The tray popover's event list has no height tied to its content. A day with only a few events leaves empty space or scroll bars, and long titles can make the list scroll sideways. The list should be as tall as its rows up to a sensible cap and scroll only past that. Long titles should be elided instead of scrolling horizontally.

Right now the list is added to the layout with stretch 1 and has no height tied to its rows, so the popover's size does not follow the day's content. My plan is a private helper, fitListHeight(), that sums sizeHintForRow over every row. It adds the list's overhead beyond the viewport (height() minus viewport()->height(), which covers the frame and stylesheet padding) and 2 × spacing per item. It then fixes the height, clamped between 40 and a new maxListHeight of 320. A fixed height computed from the rows is more direct than tuning sizeHint or the layout stretch. The clamp keeps the "No calendars yet" case from collapsing and keeps long days from growing the popover without limit.

refresh() has two exits: the early return when there are no calendars, and the normal end. Both need the call before updateTimeLabels(). I'm also turning off the horizontal scroll bar, using ElideRight, and setting NoFocus on the list. A test should check that the height tracks the row count and stays within both clamp bounds.